The history tool reports energy per period, but nobody can get a site's bill from it. A landlord or site manager wants a `bill` command that covers a month (`--month`), the period holding a day, or a span from `--since` to `--until`. It should list each group and meter with each circuit's readings, energy per price, energy and demand charges and totals, all of which add up to the cent. The bill should come as JSON or as a CSV a spreadsheet opens with either separator (`--separator`, `--decimal-comma`). `--save` writes it under a predictable name. A bad request should fail with one clear line.

Today the history tool's `report` gives energy, cost and peak demand per calendar period, and the test file already runs it against a history filled by the host program over restarts. A bill is a different thing. It has to carry readings at the start and end of each circuit, split energy by the price that was in force, and price the peak separately. Its totals must agree exactly once everything is in cents, because people pay it. The command itself lives elsewhere. What I need here is an end-to-end test that runs the real host and the real tool against a real site file.

The site I build is deliberately awkward. It uses the UTC time zone so that the day boundaries don't depend on the machine. It has one meter with 18 circuits and a group made of `m1:1-3` plus `m1:7`. Its tariff has a base price and a demand price, plus a single window from 00:00 to 24:00 at another price, so I expect exactly one band at the window's price. The first circuit is named `Kitchen; "=SUM(A1)"`, which holds a semicolon, quotes and something a spreadsheet would evaluate. After 30 rounds I ask for a bill from yesterday to two days ahead, so the rounds fall inside the span whenever the test runs.

From the JSON I pin the structure: two accounts with the group first, four circuits for the group and 18 for the meter. The group's fourth circuit is circuit 7, and its end reading equals the meter's seventh. The peak must be positive. The money rules are checked in cents: the meter total is its energy charge plus its demand charge, the meters total is the meter's total, the groups total is the group's total, and the bill is not zero. Comparing after `llround` of amount times 100 keeps float noise out of the assertions, which is the same discipline the bill promises.

For the CSV I don't want to trust my own parser. Instead I read the saved file with Python's csv module as a spreadsheet would, once with the default comma and once with `;` and a decimal comma. In both styles the totals per meter, per group and for the site's meters must come back as the same cents. The file must contain the circuit name quoted with doubled quotes, so it stays text. The save has to land at `flats-<since>_<until>.csv` in the target directory, and the tool must print that path as its only output line. That way a script can pick the file up.

The refusals get a table. Each case asserts the exit code and the start of the error line, and checks that nothing went to stdout. The cases are: a month of 13; `--month` mixed with `--since`; an `--until` that is not later; a February 30th; a period of an hour; a two-character separator; a decimal comma with the comma still as separator. Those exit with 2. A `--save` into a missing directory exits with 7 and names the JSON file it could not write, `flats-2026-10.json`. Running without `--config` must say that the bill needs the site file.

The test depends on pieces I still need to wire up. The spreadsheet reader script has to be reachable from the test through a build definition, and the test assumes `/usr/bin/python3` exists. The tool's help text should describe `bill`. The exact messages and exit codes in my table must match what the command emits, so I'll check them against its implementation before relying on them.